Uploading large file chunks copies every byte from the socket into a user-space buffer and then writes it out to the part file. On systems that can move data from a socket to a file directly, this copy wastes CPU and memory bandwidth. Where the platform allows it, the body of a length-declared request should go from the connection to the part file without passing through the program. A related problem: when the server refuses a chunk and closes the connection while the client is still sending, the client can see a reset before it reads the server's answer. The answer should reliably reach the client.

Today the connection's body reader only offers `read`, which fills a caller buffer. It does this either from bytes already parsed into `c_.buf` or from the socket. The upload handler fills `buf` up to `copyBufferSize` and then calls `writeAt`. There is no way for the handler to ask the connection to hand the socket to a splice buffer. So I'm adding a `direct()` query and a `readInto(spliceBuffer&, n)` method on the reader.

`direct()` has to be strict. It must not be chunked, since the framing bytes would land in the file. It must not have failed, must have bytes remaining, and must have nothing buffered in `c_.buf`, because those bytes sit ahead of the socket and would be skipped. It must also not be waiting on an `Expect: 100-continue` that hasn't been answered. If any of these fails, the handler falls back to the buffered path. In `readInto` I cap the request at `remaining_` so I never pull the next request's bytes off the socket. I loop on `sink.fill` with the native handle:
- A positive count decrements `remaining_` and returns.
- `drainFirst` returns zero so the caller empties the pipe.
- `wouldBlock` awaits readability on the socket and retries.
- Anything else marks the reader failed, reporting "unexpected EOF" when the peer ended.

Setting `failed_` keeps later `direct()` calls false.

The second problem shows up in the refusal path. When `keepAlive` is false we shut down the send side and return. That destroys the socket while the client may still be sending the body. Closing with unread data in the receive queue makes the kernel send a reset, which can throw away the response the client hasn't read yet. So after `shutdown_send`, if `body.complete()` is false, I drain incoming data for a while before closing. The drain stops at 2 seconds or 64 MiB, whichever comes first, so a client that keeps streaming can't hold the connection open forever.

For the time limit I generalise the existing header timer into `armTimer(self, duration)`. It keeps the generation counter, so `disarmHeaderTimer` still cancels it. When the timer fires it closes the socket, the pending read fails, and the loop ends.

Elsewhere, the base `bodyReader` needs a default `readInto` that returns an error. `upload` needs a `writeFrom` that drains the splice buffer under the same close guard as `writeAt`, so I'm pulling that guard into a shared helper.

Tests should cover these cases:
- An upload whose headers arrive alone takes the direct path, and one whose body is already partly buffered takes the buffered path. Both produce identical files.
- A body that ends early reports an error.
- A refused chunk with a long body still delivers the response instead of a reset.